The main window does too much itself. It works out the data folder, reads and writes config.ini, and drives the conversion queue and the hand-over to the iPod. None of this can be exercised without building the window. The queue work, the settings and the data-folder setup should live apart from the widgets. The window should only start, stop and display. Refreshing the file list should also get cheaper. Today every refresh rewrites the status and tooltips of every row, which makes a long queue slow as each job starts and ends.

Right now TFormMain::PrepareDataDir builds the documents folder and its "Tovilo" subfolder inline, and LoadSettings and SaveSettings talk to IniFile under a file-local "CONF" section. The file pulls in FileSystem, IniFile, MediaLibrary and OpticalDrives directly. The read logic carries behaviour worth keeping exactly: SAVEDIR is accepted only when it starts with "/", and a trailing delimiter is added to it. Any CODEC value other than 1 becomes 0. QUALITY and RAITO are masked to a byte. I will move all of it unchanged into free functions in a settings unit that take the job list and the data folder, so the window's methods become one-line calls. A test can then pin down the SAVEDIR fallback, the codec clamp and the defaults (quality 1, ratio 0, open-folder true) without any widgets.

The bigger piece is the queue. I want a QObject-based engine that owns no widgets. It holds references to the job list, a runner wrapping DosCommandConvert, the desktop service and the media-library factory. It reports back through signals for jobs changed, situation text, queue done, an output that could not be deleted, and errors. The window's handlers then just forward. BtnConvertClick calls start with the audio flag for the music modes. The DosCommand new-line and terminated callbacks go to lineReceived and runFinished. Cancel goes to stop. AddToiTunes maps the three hand-over outcomes onto the situation line, a refresh, activation, or the completion message. A failure still shows no message box. I considered keeping the logic in the form and only extracting helpers, but then the queue stays untestable; a signal-driven object can be driven by a fake runner.

Ownership order matters. The engine takes the job list by reference at construction, so JobList must exist before it. I will create both in a new createEngine called from createControls, right after DosCommandConvert gets its handlers, rather than creating JobList in FormCreate. In FormDestroy the engine has to be deleted before JobList.reset(), or it would outlive the list it points into. Every signal connection goes through guarded, except errorRaised, which goes straight to reportFrameworkError.

stopAndQuit needs care. It sets m_quitRequested and halts the engine. If a stop is already under way, it returns and lets stopConversion exit when that stop finishes; exiting immediately would cut the engine's wait short. Otherwise it stops and exits at once.

For RefreshList, the current approach compares each name item's UserRole string with SourceFile. It still rewrites the status text and both tooltips for every row on every refresh. I will keep a per-row record of the job pointer, the source string, the status and the encoder error, and skip rows where all of these still match. For the source, comparing constData of the stored copy with the job's string is enough. A job whose source was reassigned no longer shares the buffer, and a mismatch only costs a redraw. The record array is reset whenever its size or the row count differs from the job count, so fresh rows always draw. Jobs should set their source through a setter and supply their own display name, so the list no longer converts paths itself.

Tests should cover three things. A refresh after only one job's status changes rebuilds that row alone. Replacing a job's source redraws its name. Growing or shrinking the list resets the cache. On the engine side, purgeFinishedJobs should drop converted and transferred jobs and put failed ones back to waiting.